The forward transform of real frames, in both its AVX2 and its AVX-512 batches, is slower than it needs to be. Its early stages treat every value as fully complex, even though the imaginary parts are known to be exactly zero after the first stage and, for half of the values, after the second. It spends multiplies and adds on those zeros. I want these stages to skip that needless arithmetic. The output must stay bit-for-bit what it is now, including signed zeros. Results must not change between builds or paths, and the inverse transform must not change at all.

Right now forwardRealAvx2 and forwardRealWide form the first stage from real input: sums and differences of rows. They set every ei vector to zero and hand the frame to earlyStagesVertical with dir 0. That routine is built for the inverse as well, so it does a full complex multiply for every butterfly. In a real frame most of those products multiply by a known +0. The wide path then runs stage3AndStore, which applies cmul to all eight elements of the upper set in the same way.

The knowledge is simple. A value (p, +0) times a twiddle (wr, wi) is p*wr - 0*wi and p*wi + 0*wr. The zero products don't depend on p, so they are the same constant in every lane and can be computed once as a scalar and broadcast. I keep them rather than dropping them. That way a negative wi still yields the same signed zero the full cmul would. This probably assumes cmul is plain multiplies and adds without fusion, and that needs a look to be sure results stay identical. When the twiddle is (1, +0), p*1 - 0*0 is p and p*0 + 0*1 is +0 for finite p. So those butterflies reduce to a plain sum and difference of the real parts, with the imaginary parts left at +0.

The catch is that p*0 is NaN when p is infinite. Only the values on bin 0's chain ever meet the (1, +0) twiddle while still real here. If one of them overflows, bin 0 overflows too, and such a frame is already redone on the portable path. So skipping that multiply can't leak into accepted output. I put that argument in a comment, because it is what makes the shortcut legitimate.

Sign care matters in the butterfly with a general twiddle. The full version computes ei[t2] = +0 - ti and ei[t1] = +0 + ti. I have to keep the subtraction from an actual zero vector rather than negating ti. Negation would turn a +0 into -0 where the old code produced +0. Tracking which values are still real gives this plan. In the span-2 stage, values 1/3 and 5/7 use twiddle 2 with real inputs, and 0/2 and 4/6 use twiddle 1, which is (1, +0). After that, values 0, 2, 4 and 6 are still real. In the span-4 stage, 0/4 is plain, 2/6 is real times twiddle 5, and 1/5 and 3/7 need the full verticalButterfly. I write a separate real-frame routine instead of adding branches inside earlyStagesVertical. That keeps the inverse path's code exactly as it is.

In the wide path, after these stages, elements 0 and 4 of every group are still real. In stage3AndStore, element 0 meets twiddle 7, the (1, +0) one, and element 4 is real times twiddle 11. I make stage3AndStore a template on whether the frame is real, so the checks fold away at compile time. inverseHalfWide passes false and keeps the full cmul everywhere. The explicit ei zeroing in both forward loops goes away, because the new routine writes every ei it leaves behind.

Tests should compare the forward output of both vector paths bit for bit against the current results or the portable path. That means checking raw bits, not a tolerance, so that signed zeros are caught. The inputs should include sizes that exercise the AVX2 batch and the wide one, which needs at least 128 points, and windowed and unwindowed frames. There should also be frames with huge values that overflow bin 0, to confirm they still fall back and match. The inverse should be checked as unchanged too.